When the auto-save fires while I am typing in the text pane, Undo no longer takes back my typing in one go. Each auto-save leaves its own undo step, so the typing is cut into pieces at every save. Typing should stay a single undo step however many auto-saves happen during it, as it would with auto-save off.

CTrView::AutoSave writes the document through SaveFile, either as a backup copy beside it or over the file itself. The save puts the text pane's typing into the outline through SetCurrentText. There it opens an OutlineEdit with kKeepTyping, which is an undo step. So every auto-save tick that finds changed text adds a step, and Undo then goes back only to the last save. Skipping the commit is not an option, because the file must hold the typing. Merging steps afterwards in the undo history would be more invasive. I would rather have the document know when an auto-save is storing the text. I'll give CKestavonDoc an AutoSaveFile that sets a flag around the existing SaveFile overload, and call it from both of AutoSave's branches. The overload that takes a failure pointer can then become private.

Once an auto-save has stored typing, the step it made stays open. Later stores in the same item use kNoUndoStep, so that one step still goes back to before all of the typing. The step closes in three cases: the current item changes (SetCurrentTree becomes a real function), the text or caret is stored for anything other than an auto-save, or another step is taken. That third case still needs a look at how other edits should clear the flag. A test should pin down two things. First, type, let two auto-saves run, type more, then Undo once: it should restore the text from before the typing. Second, switching items between the saves should give separate steps.